Several test suites each carry their own copy of the same helper, a loop over Application->Forms() with a dynamic_cast to TMenuWindow that collects the open menu windows. The menu tests call their copy Windows(), the button test inlines the loop, and another suite has its own MenuWindows(). I want every test that needs the open popup menus to use one shared way of getting them. That way the tests read alike, a fix lands in one place, and new tests don't copy the loop again.

Right now the tool-button drop-down test finds the open menu by walking Application->Forms() inside its Platform.Then callback. For each form that casts to TMenuWindow it records the screen rect, checks that the button is still bsDown, and presses Escape. The menu suite does the same thing through a static Windows() helper, and another fixture defines a static MenuWindows() with an identical body. The duplication is only there because each fixture grew its own copy. I'll move it into the shared test base as MenuWindows() and remove the local copies. I prefer that name to the menu suite's Windows() because it says what it returns, and because Windows is already the name of a test fixture class in the X11 tests.

The button test then becomes a plain range-for over MenuWindows(). Inside the loop the steps stay the same: store ScreenRect into shownAt, assert bsDown with the same message, and press vkEscape on that window. One point to check is that pressing Escape closes the window while we are still iterating. The old loop iterated Application->Forms() directly. The new one iterates a vector that was built before the loop starts, which is probably more robust, since closing a form can no longer disturb the container being walked.

In the same file I'm reflowing two EXPECT_EQ calls to match the formatter: the states vector in the click-and-release test, and the Mismatches lambda in the drawing test. Neither call changes meaning. In the menu suite, every use of Windows() has to be renamed, including WindowsGoneWhenChosen's check and the Keys helper. I still need to confirm that the shared helper is reachable from every fixture that uses it. The tests themselves keep pinning the same behaviour: the menu opens below or beside the button, the button reads pressed while the menu is open, and no click fires.